Several RTSP camera tests each set up a temporary board root by hand: a temp directory, the CAMERA_BOARD_ROOT variable, a data folder and a vkt_config.ini. That repeats code. Setting up a board root should take one shared step, so tests stay short and consistent.

Right now PlayerFollowsAResolutionChange sets up its own board root. It runs mkdtemp on a /tmp/rtsp_board_XXXXXX template, exports CAMERA_BOARD_ROOT, creates the data directory, and writes vkt_config.ini in binary mode with CRLF-separated settings. Other tests in the suite probably repeat this same block. The only part that differs between tests is the settings text, so that text should be the parameter. I am adding makeBoardRoot(settings) to the rtsptest support library, next to the new connectServer helper. It does the same steps and returns the root path.

The test then calls it with the exact same string, "[config]\r\nrtsp_server_mode=2\r\nwebrtc_mode=0\r\nvideo_quality=5\r\n". Binary mode stays, so the CRLFs reach the file unchanged. The support file now needs <filesystem>. The test file may keep includes for filesystem and fstream that it no longer uses, which is worth a look. Behaviour should not change: the test should pass as before and still use the returned root.